When a program has run for a long time, a cleaner of the temporary folder can delete its document channel socket, its lock file, or both. After that, a new start cannot reach the running program. If the lock file is gone, the new start may even begin serving on its own, so two programs serve at once. Shutting down also removes whatever sits at the socket path, even a file another program put there.

What is wanted:
- The running program gets its channel back within a few seconds, so later starts still hand their documents to it.
- Nothing another program put in those places is replaced or removed.
- A start that reaches no one does not hang silently for half a minute.

Today `startDocumentServer` takes the serving lock and creates a `DocumentServer` with the lock descriptor but not the path. It sets `UserAccessOption`, calls `removeServer` on the path, and listens by name. After that, nothing watches the files. If the socket disappears, clients find nothing to connect to. If the lock file disappears, the next start creates a fresh lock file, gets its lock without trouble, and serves too. Because Qt knows the socket by its path, `close()` in the destructor is probably what removes whatever is at that path, whether or not it is still ours. `ConnectWaitMs` is 30000, so a start stuck behind a full queue or an unreachable holder waits a long time before it gives up.

The server needs to know its own path and which file it made. I'll pass the path into `DocumentServer` and record the device and inode of the socket it creates. A periodic check every `DocumentChannelCheckMs` (2000, declared in the header next to the other channel constants) handles the lock first. If the lock file at `path + ".lock"` is still the one we hold, we go on. If it is missing, we take the lock again through `takeServingLock` and swap descriptors. If anything else is there, or another program won the lock, we leave everything alone, because that program now serves. Only while we hold the lock do we touch the socket path. If it is missing, we listen there again, but only where the place is free. If it is still our socket but Qt has stopped listening (accept failures do that), we replace it with a new one.

I won't let Qt listen by name again. That would bring back its removal on close, and it may also bring in a window where the socket is reachable before its permissions are tightened. Instead I bind in a private `mkdtemp` folder beside the path, listen, `chmod` it to 0700, `lstat` it to learn its identity, and only then move it into place. Then I hand the descriptor to `QLocalServer::listen(qintptr)`.

Moving it into place depends on the case:
- **Replacing:** `rename` does it in one step.
- **Place must be free:** `link` never overwrites, so I use it.
- **File system without hard links:** I fall back to `lstat` reporting `ENOENT` and then `rename`. That leaves a small race, which I accept there.

The temporary name and folder are removed either way. Both the bound path and the final path must fit in `sun_path`.

Edge cases:
- Clients that already connected to the old socket when we replace it are drained with `waitForNewConnection(0)` before `close()`, so their starts are served, not dropped.
- The destructor unlinks the path only if it is still the socket we made, and does so before closing the lock. That way it never removes a socket belonging to a program that serves after us.
- `ConnectWaitMs` drops to 1000. A start that cannot get through in that time has not reached the program, and the sending side probably retries. That retry loop still needs a look.
- The header comment for `NotDelivered` should mention a program that takes no one in.
- The comment on `startDocumentServer` should promise that removed files come back and that foreign files are never touched.

Tests should cover these:
- Removing the socket, then the lock, then both. Each time, a socket and a plain lock file reappear, another `startDocumentServer` gets `OtherServes`, and a message is still answered.
- A plain file written into the socket's place survives several check intervals, and it is also left there when the server is destroyed.
- Once that foreign file is removed, the server listens at the path again.
- At the level of whole launches: a running program whose socket, or socket and lock, were deleted still gets a later start's document, and only one program remains.
- A start facing a lock holder that cannot be reached reports this after a few seconds and opens its own window, without taking the lock.